The trailing comments on the Dataset and Model struct members are spaced unevenly. Several have three spaces before the "//" where the rest of the file uses two. That makes the header fail the project's formatting check and adds noise to later changes. The aim is consistent comment spacing with no change in behavior.

In Dataset, the members alength, alphabet, nseqs, seqs and background each have a trailing comment. They are lined up one column further right than the formatter would place them, so the longest declaration, the background pointer, has three spaces before its "//" instead of two. In Model, the id member's comment also has three spaces. The rest of the file probably follows the usual rule of at least two spaces with aligned runs, although col_llr in Model has its comment on the line above rather than trailing. These lines are probably what a clang-format style check flags.

The fix is whitespace only. I shift the Dataset block left by one column so background keeps exactly two spaces and the others stay aligned with it, and I drop id's comment to two spaces. I leave declarations, defaults and comment text untouched. No test is needed beyond the build and the format check passing, because the compiled code does not change.